The one-press tests for a slide-show run do not really test what they claim. In the click-first case, the keypad key is pressed only after the click's step has already finished, so it checks two presses in a row rather than a click and a key arriving together while the click's work is still running. Each way also waits for a different condition, so a stray second press could go unnoticed. Two tests also repeat the same three-question deck setup. The tests should drive a real overlap, wait on one shared condition, and share the setup.

`expectOnePressEachWay` drives three ways of pressing the same button, and today each ends with its own wait. `DoubleClick` waits for two `released` signals. `KeyFirst` waits for one. The click-first branch waits for `stepped`, then presses the teacher key, drains the simulator's output, draws the slow slide, and waits until `link->framesDelivered()` has grown past the count taken before the click and `queuedFrameCount()` is zero. That last branch is the real problem. By the time the key is pressed, the click's step has already finished, so the run never sees the key while the click's work holds it. The test passes whether or not the run folds the two into one press.

I want the key to land during the click's own work. I plan to connect a single-shot handler to the button's `clicked` signal. Inside it I press the key, wait for the simulator's output to drain, and draw the slow slide, all before the click handler returns. Then the key's frame sits on the port while the click is being processed, and that is the case this test exists to check. I use `Qt::SingleShotConnection` so the handler fires once, for the pointer's click. If the key later produces its own click on the button, that must not trigger a second injected press. Inside the lambda I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion there would return only out of the slot, not out of the test.

With real overlap in every way, I can also use one closing condition for all three. Both halves reach the button: the pointer's clicks, and in the key cases the key's click on its button. So `released.count() == 2` is the shared signal that both halves were handled. Adding `queuedFrameCount() == 0` makes sure no frame is still waiting to be turned into a later step. After that, the existing check on `question()` against `row.from` or 1 is what shows the run treated them as one press. This removes the per-branch waits, the `frames` snapshot and the `link` local. I read the controller through `ShareDeviceController()` inside the wait. In the `KeyFirst` branch the `keyHeardAlone(stepped)` check and `drawSlowSlide()` stay as they are; only its trailing wait for one release goes.

One edge case is whether the key's click really reaches the button as a `released`. If it does not in some way, the shared wait times out instead of passing quietly. That is the stricter behaviour I want, but I need to confirm it holds for `KeyFirst` on each platform variant. The timing window is still real time, because `RunTimer::setManualClock(false)` stays at the top.

Separately, `AClickAndTheKeypadsKeyAtOnceAreOnePress` and `OnX11OverADeckOnDravel` each write a three-slide deck of the same question slide, open it, set slide 1 and open the run. They differ only in file name and the question's time value, 30 against 60. I will move that into a shared fixture helper that returns whether the run opened, and I have to pick one time value. It should be long enough that the question does not expire during the slow-slide draw, so the larger value is probably the safer choice. I will check that neither test relies on the shorter one.

What the tests should pin down: for double click, key-first and click-first alike, exactly two releases reach the button, no frames are left queued, and the question number (or start state) moves by only one step.